When a backup is made of a folder whose tables are damaged or left at an old structure, those tables go into the archive exactly as they were. The closing message still reports a plain, successful backup. The user should be told which tables were copied unchanged, and the notice should look like a warning. That way nobody mistakes the archive for a clean copy when they later restore it.

Today copiaDeSeguranca ends with a fixed informational MessageBox. It gives the archive path and says the program will close, and it always uses Icon::Information. Folders whose upgrade failed are now opened anyway, and backup is one of the ways to repair them, so backing up damaged tables will become common. The backup result already carries copiedAsIs, a list of the tables it could not read and copied raw. The message should report that list. I'd rather not add a second dialog, because the user would then see two modals just before the program exits.

So when copiedAsIs is not empty, I build an extra "|"-separated segment that names the tables joined by commas. I slot it in before the closing sentence, and the icon switches to Warning. When the list is empty, both the text and the icon stay as they are today. A test should check both cases: the exact old text with no damaged tables, and the table names plus the Warning icon when one is damaged.